After the list model reloads its table, the first page of rows should already be there as soon as the reset finishes. Today views briefly see an empty model and then get a separate row insertion right after the reset. The first page should arrive with the reset itself, so views get one clean reset.

Right now reload() clears rows_, sets atEnd_ from whether the table is open, sets the order, and calls endResetModel() with no rows. Only after that does it call fetchMore({}) when canFetchMore allows, and that does a beginInsertRows/endInsertRows for the first chunk. Attached views therefore see a reset to zero rows followed at once by an insert. That is wasteful and can disturb selection or scroll state.

My plan is to move the loop that reads up to kChunk records via table_->next(), recordId() and rec() into a private helper, readChunk, declared in the header. reload() calls it into rows_ before endResetModel(), and fetchMore reuses it for its local chunk. I put the atEnd_ check in the loop condition because reload may call it on a closed table, where atEnd_ is already true and next() must not run. A test should check that after reload rowCount matches the first chunk with no rowsInserted signal, and that a closed table gives zero rows.